The simulator-backed link tests each repeat the same three-line setup: start a SimProcess, build a PosixSerialDevice on its port folders, and wrap it in a ReaderLink on the system clock. The duplication is noise, and it is easy to get the construction order or the folder list wrong in a new test. The test also still includes the simulator header by its bare name, although the other suites now reach it under its sim/ location. I want one shared fixture that brings up the simulator, the device and the link together, and the include path brought in line with the rest.

Today each test in this file starts a SimProcess, sometimes with arguments such as the serial number, then builds a PosixSerialDevice from foldersOf(sim), then builds a ReaderLink on that device and kt::link::systemClock(). foldersOf is a small free function that returns the port directory, a deliberately missing etc-ports folder under sim.dir(), and sim.dir() itself. Every test repeats the same three statements, and the order matters: the device needs the running simulator's directories, and the link needs the device.

I'll fold the three into one struct holding the simulator, the device and the link as members in that order. The device and the link get default member initialisers so they are built from the members declared before them, and a constructor takes the simulator's arguments with an empty default. foldersOf goes away, because its braced list moves into the device's initialiser. Tests then unpack the struct with a structured binding into sim, device and link, so their bodies stay untouched. The pty test file does the same with its counted link, and that keeps the two suites consistent. A fixture class derived from testing::Test would also work, but it can't take per-test simulator arguments such as the serial in AnswersOnlyAtItsOwnBaudRate without extra plumbing, and a plain struct can. Declaration order is the one thing to get right: members are initialised in the order they are declared, and the device's reference to sim.portDir() relies on sim being first.

The sim_process.h include becomes sim/sim_process.h, as it does across the other suites. That probably follows from an include-path change in the build, which I should check. I'm also adding string, utility and vector for the constructor's argument type and std::move. No behaviour should change: the existing tests, including the isRunning assertion that comes before any port is opened, should pass as they do today.